When a report file cannot be written during mailing, the user gets only "Błąd podczas zapisu pliku: <path>". It says nothing about why the write failed, whether the report was sent, or whether the automatic copy was saved. Users cannot tell a missing folder from a full disk or a permissions problem, and they do not know what to do next. The message should give the system's reason in Polish when there is one and say what happened to the report. The technical cause should be kept in the details for support.

Today the mail command catches EZapisPliku around ZapiszZalacznik without looking at it and shows a fixed text built from the path alone. The automatic copy after mailing uses KopiujRaport, which only returns a bool. On false the same fixed text is shown, so whatever the copy knew about the failure is lost. EZapisPliku is becoming a richer error that carries the stage, the path and the errno. It offers a Polish reason through Powod() and technical details through Szczegoly(). KopiujRaport now throws it instead of returning false, so the copy branch has to become a try/catch as well.

I'll swap the string-building helper for one that builds and shows the whole message. It appends " (reason)" only when Powod() is non-empty, then ". " and a consequence that the caller passes in. It hands e.Szczegoly() to Komunikaty::Komunikat as the details. For the attachment the consequence is that the report was not sent. For the automatic copy it is that the report was not saved and should be saved with the "Zapisz" button. I keep the path-first wording rather than using the exception's own TekstUzytkownika(). The mail flow needs to state its own outcome, and the tests expect this format. NiezapisaneDane and StanZapisany() must still change only after a successful copy.

Tests should pin the exact text for a path under a non-directory, for example "(to nie jest folder). Raport nie został wysłany.". They should check that the details mention ENOTDIR. The failed automatic copy should get its own consequence sentence and should leave the unsaved state and the button images as they were. The save-after-question case with /dev/full now shows the full Polish disk-full message instead of "Stream write error.".